When a fit misses its target, held-back modes are switched on one at a time while the mode limit allows. Today a held-back mode probably stays in the fit even when the fit with it ends worse than the fit without it. On real sieve tables, a third lognormal or Rosin-Rammler mode can raise the criterion and still be reported. An activation that does not lower the criterion (higher, equal or not a number) should be undone. The earlier fit should stand exactly, the mode should stay held back, and no later held-back mode should be tried.

The search tests drive `fit(requested, target, limit)` with a stubbed `criterion` and record the trials it runs. Held-back modes are requested as 1000 plus the function code, and 1999 is a held-back automatic mode. The existing test for held-back modes checks only that they join, lowest first and one per pass, while the target is missed and the limit allows. Nothing checks whether a joined mode earns its place. The engine probably keeps any fit that comes out of an activation. The real case in the comment shows why that is wrong: on sieve-shaped spectra a third mode ends at 0.0220 against 0.0951 for two lognormal modes, and at 0.0597 against 0.0695 for Rosin-Rammler. A third mode that makes the fit worse should not be kept.

The rule I want is strict. The activation is kept only if its criterion is strictly lower than the criterion before it. A higher or equal value, or NaN, means the activation is taken back. A plain "if new > old, revert" check would let NaN through, because the comparison is false, so the test has to be written as "keep only if lower". Once an activation is taken back, the search stops trying held-back modes. If the next mode is tried at all, the result depends on which mode happened to fail, and that is hard to reason about.

Taking an activation back means restoring the whole earlier result, not just setting the mode count. The search tests pin this down. `nModes` returns to 1, and `T(1)` stays the one-mode type while `T(2)` is 0. `R(2)` gets back its held-back request code, whether that is 1002 or 1999. `R(3)` stays 1003. `P(1,1)` is the one-mode trial's 100.0, and `P(4,1)` is that trial's 0.5. `P(1,2)` is back at `kFloor`, and `hasModel` stays true. The recorded order should be one LN trial, then the LN,LN trials, and nothing with three slots. A companion case uses a criterion that falls with the number of slots. There the activation is kept, the next held-back mode is tried, and the fit ends with three modes, with `R(2)` and `R(3)` turned into active codes.

The existing held-back test has to change. It uses a constant criterion of 0.5, so under the new rule every activation would tie and be taken back. Making its criterion decrease with `t.slots` keeps its intent: modes join while the target is missed. Its expected order and R and T values then hold as before.

For real data, I'll add a test that builds the two spectra quoted above. It resets engine state with `engine::resetEngineState` and `USERFLAG` before each fit, which needs the module-state header. Each spectrum is fitted once with limit 2 and once with limit 3. The limit-2 fit must miss the 0.02 target, so the third mode really is activated. The limit-3 fit must then equal the limit-2 fit bit for bit. That covers every parameter of modes 1 and 2, the criterion, `model` and `well`. It also requires `T(3)` to be 0, `P(1,3)` to be `kFloor`, and `R(3)` to remain the held-back code.

Bitwise equality is the point of this test. Anything less would let a partly restored state pass, such as fitted parameters kept from the rejected three-mode trial. So the restore has to bring back a saved copy of the earlier result, not refit to recover it.